The one-line text of a distinguished name can contain raw control characters. Under the standard flags, a tab at the start or end of a value comes out as a backslash followed by the literal tab, while a tab in the middle is already written as \09. Separately, a string value in BER's segmented, constructed form is shown as a hex dump, for example cn=#2c030c0161, instead of its text. This matters because pyasn1 writes segmented strings with OCTET STRING segments. Wanted: every control character written as a hex escape wherever it sits, and segmented strings shown as their joined text. Values that are not strings keep the hex form.

Under the standard flags, the escaper writes "\tlead" as a backslash followed by a raw tab, and "trail\t" the same way. The middle case "mid\tdle" already becomes mid\09dle, under both standard and minimal. So at the ends of a value a tab is probably treated like the space that RFC 4514 asks to be escaped there, and it gets the backslash-prefix form. The result is a raw control byte inside what should be one line. I want any character below 0x20 to take the two-digit hex escape wherever it sits. Only a real space at either end should keep the backslash-space form, and a leading # keeps \#. The expectations to pin down are " \t" giving "\ \09", "\t " giving "\09\ ", "#\n" giving "\#\0A", and \x01 and \x1F giving \01 and \1F. Minimal should escape \r and \n to hex as well. I also want one check through a whole name under the default toString, with line breaks at both ends of a value, and with the RDN order reversed as the notation requires.

For value types, a constructed UTF8String currently falls through to the hex form. The string reader joins segments only when each one carries the string's own tag. pyasn1, and the rule that a character string is segmented as an OCTET STRING, give OCTET STRING segments instead. So the reader in the parse context should take a segment whose tag is either the expected tag or OCTET STRING. Any other tag still raises "Invalid constructed ASN.1 value.". The header comment for readStringValueAddToBytes and the error list need the same wording.

I could keep constructed encodings as hex so the text mirrors the bytes exactly. But the hex form is meant for values that are not strings. A segmented PrintableString is still a PrintableString, and showing it as hex makes the same name print differently depending on the writer. So the name's text path should read the value through the tag-checked string readers. It should fall back to hex only when that read fails. A constructed string holding an INTEGER segment must still print as #2c03020161.

There are some edge cases. Segments may nest, for example a constructed OCTET STRING inside a PrintableString followed by a primitive PrintableString segment. That should read "ab". A BMPString mixing an OCTET STRING segment and a BMPString segment should give "AB". This only works if the octets are joined before the BMP or UTF-8 decoding, because a character may straddle segments. An OCTET STRING value itself, even when printable, stays hex.

The tests should cover the new ValueTypes rows: segmented PrintableString, BMPString with both segment forms, nested segments and a foreign segment. Parser tests should show the definite, indefinite and nested forms reading "Hello World", and a third tag being refused. A pyasn1 oracle test should feed pyasn1's own segmented output, definite and indefinite, into names and expect cn= followed by the written text. That test can also take TAG_SEQUENCE from the shared tags header instead of defining it locally.